The source tree's formatting has drifted. Trailing comments on the icon enum are aligned to inconsistent columns. Include lists are out of alphabetical order. Short switch cases sit on one line in some places and not in others. Argument lists wrap at different widths. This makes diffs noisy and reviews slower, because unrelated whitespace shifts hide the real edits. The code should be brought into one consistent, mechanically reproducible style across the affected files, with no change in behaviour, so that future changes only touch what they mean to.

In the icon header, the AppIcon enum has hand-aligned trailing comments. Some groups line their comments up at one column, for example Gear through MoreDots and the Search block. Other entries, such as Mail, Edit, Delete and AddBox, were padded to that same wide column even though their neighbours are short. A formatter aligns trailing comments only across consecutive commented lines, and an uncommented entry like Person, Smartphone or Calendar breaks the run. So each run should be aligned to its own longest name. Gear..MoreDots align to MoreDots, Shop..Pin to Category, Picture..AddPhoto to NoPicture, and AddBox..Upload to Restore. ShoppingBag stands alone, so its comment gets a single space. The Search..Menu block already matches and stays as it is.

I don't want to hand-edit these. Hand alignment is what drifted in the first place, so I'll run the project's formatter over the files instead. The same pass will sort the includes in the settings and cart sources alphabetically. It will expand the one-line switch cases in fieldObjectName onto two lines and rejoin wrapped argument lists up to the column limit, as in EditProduct's constructor and its delete dialog. Enumerator order and values must not change. Only whitespace before the comments moves, so every cast or switch over AppIcon keeps working.

Nothing functional changes, so no new behavioural test is needed. The existing build and tests should pass untouched. The useful check is that running the formatter again yields no further edits, and that reordering the includes exposes no hidden dependency on include order in any of the touched sources.